The master bus source file does not follow the project's brace and initializer style. The constructor packs several member initializers onto each wrapped line. Every function body opens its brace on the same line as the signature. The project convention puts one initializer per line, each led by a comma, and puts opening braces of function definitions on their own line. I want this file to match, so that it reads like the rest of the codebase and later diffs to the initializer list stay to one line each. The audio processing must not change in any way.

The MasterBus constructor fills its initializer list across four wrapped lines, two members per line: ceiling_, inputGain_, attack_, release_, limiterRelease_, gainHistory_, delayLeft_ and delayRight_. Its body brace follows the last initializer on the same line. blockDc, compress, limitGain and process all open their bodies at the end of the signature line. The only thing wrong is that this layout departs from the house style. Because of the wrapping, adding or reordering one member touches a whole line of unrelated initializers, which makes review noisier than it needs to be.

The fix is layout only. Each initializer goes on its own line, starting with ": " for the first and ", " for the rest, and the order stays exactly as it is. The order matters because members are initialized in declaration order, and keeping the list as it stands avoids reorder warnings. The constructor's opening brace and every function's opening brace move to their own line. I could just run a formatter over the whole file, but that might also re-wrap the comment above limitGain or the anonymous-namespace constants. A targeted reformat touches only signatures, braces and the initializer list. The gainSum_ assignment, the DcPole filter, the envelope math and the look-ahead window loop all keep their tokens unchanged.

Nothing else should need to change. A quick check is still worth doing on whether the header or other sources should get the same treatment, and whether a formatter config in the project should encode this style so it sticks. No behaviour changes, so no new test is needed. Existing tests of process, compress and limitGain should pass untouched, and the compiled output should be identical. The useful checks are a clean build with no new warnings and a token-level comparison confirming only whitespace moved.